After a receipt is sent to the printer, the app watches the job only for a fixed few seconds. If the printer is out of paper, offline or reports any other problem, the app cancels the job itself and tells the clerk it did not print, even though it would have printed once the printer was fixed. A single failed status query is reported at once as "unconfirmed". A job that fails after the short watch is never reported.

The app should instead watch each job until it ends. When a job is waiting on the printer, the clerk should be told and should choose between waiting and cancelling. Nothing should be cancelled without that choice. A brief failure to get an answer should be tolerated. If a job the clerk cancelled prints anyway, the clerk should be told.

Today JobWatcher polls every 200 ms until `m_watchMs` runs out and then finishes silently. `willNotPrint` treats any state other than Completed as a failure, unless it is Waiting with no printer problem in `printerReasons`. When a job fails that test and is not already Canceled or Aborted, the worker lambda calls `cancelJob` on its own. The watcher then finishes with `didNotPrint`. If `jobStatus` throws even once, it finishes with `unconfirmed` straight away.

That is the cause of the trouble. A receipt queued behind an empty paper roll is destroyed, although it would come out as soon as the roll is changed. The auto-cancel exists only so a reprint cannot duplicate it, and that decision belongs to the clerk.

I could lengthen the watch or soften `willNotPrint`, but any timeout still has to guess at a job it stops watching. So I'll watch until the job ends, and poll more slowly once it has been around a while. That means `kPollMs` at first and `kSlowPollMs` after `JobFate::kUnderwayLimitMs`.

The decision about a status moves out of this file into a JobFate reader. It is built from the queue's reasons at submission, probably so that a problem already present then counts properly. It takes the time since submission and gives one of four verdicts: Printed, NotPrinted, Waiting or Underway.

On Waiting, the watcher emits `waiting` once and marks the question Open. The window then offers the clerk wait or cancel and calls `keepWaiting()` or `cancel()`.

The edge cases are about ordering. The job may end while the question is still open. In that case I hold the end in `m_heldEnd` and report it only after the clerk answers, so a late "did not print" cannot pop up on top of the open question. If the clerk cancels a job whose end was already held, I just report that end.

Otherwise the cancel runs on the pool. If `cancelJob` throws, the job has probably just ended, so I check `ended()`. Only when `cancelJob` throws and the job is not found ended, or its status cannot be read either, does the watcher emit `notCancelled`. After a clerk's cancel, an end that shows the job printed produces `printedBeforeCancelled`. An end that did not print produces no message, since the clerk chose it.

Failed queries are timed with `m_unanswered`. Only `kUnansweredLimitMs` of continuous silence produces `unconfirmed`, and any answer resets the timer.

Because the watch can now be long and there may be several watchers, I'll run the calls on a pool passed in rather than the global one. Each call gets a `QDeadlineTimer` of `PrintSystem::kCallLimitMs`, so a hung scheduler cannot tie up threads.

Several other places have to change to match. The constructor loses `watchMs` and gains the pool. `PrintSystem::jobStatus` and `cancelJob` need deadline overloads, probably in the CUPS implementation and the recording fake too. `JobStatus` needs `printed()` and `ended()`. PrintMessages needs `waiting`, `printedBeforeCancelled` and `notCancelled`. The window has to keep watchers reachable by `job()`, show the question and route the answer back.

The tests should pin down these behaviours:
- a waiting job produces a Question message box and no cancel unless the clerk picks cancel;
- picking cancel actually cancels the job;
- a printer fault ending the job still gives an Error message;
- brief query failures stay silent, while a sustained failure gives `unconfirmed`;
- an end that arrives while the question is open waits for the answer.

The window test's data table probably gains the message icon and the clerk's chosen button for this.